Today the network host treats the very first caller as the guest and tells everyone after that the host is busy. A stray or silent connection, or a wrong code, can therefore keep the real opponent out. The host should take several callers at once and keep every one until the right code is given. Only then is a guest held and the rest turned away.

Right now TcpHost::takeCallers sets m_holding to true as soon as a caller comes in, then passes the link to onGuest. Every later caller then gets busyLine until someone calls guestGone(). So the transport layer decides who the guest is, even though only the handshake above it knows whether a caller gave the right code. The fix is to stop having the host pick the guest. It should hand each caller to onCaller while no guest is held, and let the owner say when it holds one through holdGuest(bool). That one setter takes the place of guestGone() and also covers setting the flag. I am not adding a cap or a timeout inside TcpHost. The owner already sees every caller's link, so limiting callers, pushing out silent ones and timing handshakes all belong there.

takeCallers already returns if the host is destroyed during the callback, so that guard still holds. If the owner calls holdGuest(true) from inside onCaller, the flag is already set when the same loop accepts the next socket, and that socket is turned away. The test's listen() must now call holdGuest(true) itself. The busy-line test should check two things: a second caller hears busyLine while the guest is held, and holdGuest(false) lets the next caller through.